During a block upload, the unit's verdict is read from received lines. A line that arrives while the block is still going out is a stray answer to an earlier block or the unit's own chatter, yet it can be taken as this block's acknowledgement or failure. Only lines received after the block's last byte should count as its verdict.

Right now the protocol class tracks how far a block has gone out (m_nBlockSent, m_nBlockLeft, m_nBlockTotal). It also keeps a ring of received lines with a write index, m_nRecvIn. Nothing records where that ring stood when the last byte of the block was written. So the transfer code reading lines after the block cannot tell an early line from the real answer. I add m_nBlockEndIn with a const getter. SendBlock sets it to -1 when a new block starts. PumpBlock sets it to m_nRecvIn once m_bBlockPending drops after a chunk. Taking the ring index at that moment seems better than a timestamp or counting lines. The transfer side already walks the ring with a cursor, so comparing against an index is direct.

The transfer side (PastBlockEnd) logs and skips lines until its cursor reaches that index, and skips nothing while it is -1. I still need to check how the ring wraps, and whether its index can come back to the same value. A test should put a line in the ring before the block's last chunk goes out and check that it is not taken as the verdict, while a line after it is.